On Windows the help compilation step only looks for Free Pascal's chmcmd. When chmcmd is missing, the project just opens in the default program, even if Microsoft's HTML Help Workshop compiler (hhc.exe) is on PATH. Paths are also a problem. Project, output and log paths are turned into text through the plain narrow path form, which on Windows is the ANSI code page, not UTF-8. A project in a folder with non-Latin characters can get a wrong help file, log or working folder name. The step should use hhc when chmcmd is absent and keep every path in UTF-8 all the way through.

Today OpenHelpProject calls FindProgram with one fixed name, "chmcmd". If that fails it calls ShellOpen on the project. If it succeeds it runs RunProgramLogged with the literal name as argv[0], the project's filename, and the parent folder as the working folder. CompiledFileOf and CompilerLogOf build their results with path::string(), and OpenHelpProject runs fs::absolute on those strings and calls string() again. StampOf passes a std::string straight to fs::last_write_time. Each of these steps treats a narrow path as the system's own encoding. The headers promise "a native path", and the process layer now takes native texts as UTF-8. So on Windows a Cyrillic folder name becomes mojibake or lossy text at each conversion.

For the encoding, I am moving the CLI's char8_t helper into the files module as PathOfUtf8 and adding Utf8OfPath, since the CLI code already had a local PathOfUtf8. Every crossing between path and string in this file then goes through them. That means the stem in CompiledFileOf, the normalized result, the absolute help file and log, the filename and working folder passed to RunProgramLogged, and the path handed to last_write_time. The file already relies on NativePath, and I could keep using it for strings coming back in. But its meaning is tied to the core's path text, and CompiledFileOf's result is now explicitly UTF-8. Going through PathOfUtf8 says that plainly. CompilerLogOf gets simpler as well: replace_extension(".log") on the project path does what parent / stem + ".log" did, without converting the stem to a string.

For the compiler, I want an ordered list and not a second hard-coded branch. Both compilers take the project file as their only argument, so the rest of the run is unchanged. I keep the first name that FindProgram resolves and pass that resolved path as argv[0]. The process layer looks argv[0] up again, which should be harmless for a full path, but that needs a check on Windows. chmcmd stays first so Linux behaviour and existing Windows setups with chmcmd don't change. hhc is only expected on Windows, but searching for it elsewhere costs nothing.

Edge cases follow from this. hhc writes its output to the "Compiled file=" option too, so CompiledFileOf still applies. But its return code and output format differ from chmcmd's. JudgeHelpFile judges only the file, so the verdict logic should hold, and the log still receives whatever hhc prints. The "Compiled file=" value may use backslashes, and those are still replaced with forward slashes before PathOfUtf8 and lexically_normal. The header comments must now mention hhc.exe and describe the returned paths as UTF-8.

Tests should pin down CompilerLogOf for "tavex.hhp" giving "tavex.log" beside it. They should check that CompiledFileOf returns UTF-8 text unchanged for a project in a folder with non-ASCII characters, both with and without a "Compiled file=" line. And they should check that a relative option with backslashes resolves against the project folder. The compiler choice itself depends on PATH, so a test for it probably needs a fake program on PATH. That is worth a look, but it is not essential.